Running two instances against one Redis prefix leaves one of them on standby. The monitoring status does not say which instance is active and which is the standby. Without a dispatcher, a standby reports zero occupancy for every zone even though it holds the zone events. Operators watching a pair need each instance's role in the status, and a standby should report real occupancy from what it knows.

At the moment, zone_figures fills occupancy and alarms only when a dispatcher is present, asking it for summary_of each zone uid. Without a dispatcher, figures keep their defaults. A standby has no dispatcher, so it shows empty zones, even though its context holds the zone events. status_document writes ready, stage and the zones, but nothing that says whether this instance is active or standby. Now that the lease decides the role and the metrics carry an active flag, the status document should carry the role too.

When there is no dispatcher, I walk get_zone_events once before walking the zones. I count events per zone uid into a map with std::less<> and then look each zone up. The other option, scanning the events again for every zone, costs zones × events. Alarms stay unset on a standby, since nothing there computes them. A zone with no events keeps its default occupancy. status_document takes a role string view after the stage, so every caller has to pass one, and those callers still need a look. A test should check that the role appears in the document, and that a standby reports occupancy equal to the number of zone events per zone.